The helpers that launch the real viv program from the tests are private to the command-line test file. They find the program beside the test executable on Windows and use VIV_PROGRAM elsewhere, run it in a folder, and capture its exit status, output and messages. Other tests now need to run the real program the same way, for example to check long-path writes end to end. These helpers should be shared test utilities that any test file can use, with the same behaviour as today.

Today the command-line test file keeps three helpers in an anonymous namespace. Quoted wraps text in double quotes on Windows and single quotes elsewhere. ProgramPath finds viv.exe beside the test program through GetModuleFileNameA on Windows, and returns VIV_PROGRAM elsewhere. RunProgram builds a shell command that changes into the folder (with cd /d on Windows), runs the program with its output sent to stdout.txt and stderr.txt, and calls std::system. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS. It then reads both files and deletes them. Nothing outside this file can reach these helpers, so another test that wants the real program would have to copy them.

I'm moving all three, unchanged, into the shared VivRun test support, next to Viv and Tree, and declaring them in its header. The alternative would be a new header for subprocess helpers. But VivRun.h already defines VivResult and works with TempFolder, and RunProgram returns and uses exactly those, so this is the natural place. The includes that go with the code move too: cstdlib, and windows.h with WIN32_LEAN_AND_MEAN on Windows or sys/wait.h elsewhere. The test file drops them.

One thing still needs a look. VivRun.cpp must be built with the VIV_PROGRAM definition, since that macro was probably defined only for the command-line test's compilation unit before. The behaviour should not change. The existing tests that use RunProgram, which check the exit status, untranslated output bytes and the current folder as extract's default, should pass as before and pin this down.